Each element kind's size, pins, start levels and body pictures are scattered today. Part sits in constructor switch statements, part in hand-written pin offsets, part in the renderer's own constants. The gate layouts also store their input pins as a raw bitmask. Nothing ties a kind's stated size to its pictures. I want one description per kind that the model and the renderer both use, plus a test that catches a body picture whose size does not match its kind.

Today CBlockElement's constructor switches over Trigger, Summer, EntrSignal and GTI, and each case sets its own pins, bitmap and 40×40 or 26×21 size. CLogicElement keeps a private kGateLayouts array with pinsMask bitmasks and a kGateWidth of 30. It also has an indicator-only constructor. Both classes compute pinOffset with literal coordinates. The renderer has its own indicator number sum. None of this is checked against the bitmaps, so a size typo only shows up as a misdrawn element. I'm moving all of it into kElementKindInfos and kindInfo(). Each entry has name, pins, highAtStart, low and high body, and size. The gate layouts become a shared kGateLayouts that uses a pin set read through hasPin, and the constructors and pinOffset read from those tables rather than switching per kind.

In the bitmap store tests, the existing stub test reads layout.inputPinMask, so it has to switch to hasPin(layout.inputPins, pin). I'm adding a test that walks every kind's lowBody and highBody and expects bitmapImage to match info.size. It skips a body of 0, because a kind may have no second picture. The test also checks every gate layout's body against the LogicElement width and that layout's own height, because gate height varies with the input count.